When a face detection model doesn't match the expected layout, the detector's load fails with only a generic "tensors do not match" log, and callers can't find out why. The refusal should name the offending tensor and its shape, and callers should be able to read that reason after loading. The image classifiers should do the same, each checked against its own role.

Today Detector::loadModelFile folds every check into one boolean. It wants at least one input and at least two outputs, input 0 equal to [1, h, w, 3] from the anchor options, and output element counts of numBoxes*numCoords and numBoxes*numClasses. On failure it logs a single generic message, and nothing a caller can query afterward says which tensor was wrong. The ImageClassifier has the same problem. It is also loose: extra inputs or outputs get through.

I'll split the check into a static roleMismatch that returns an empty string on a fit, or a sentence naming the tensor, its shape (via shapeText), and what is needed. It will require exactly one input and exactly two outputs, and output 0's last dimension must equal numCoords. loadModelFile clears loadError_, stores the reason, and logs it once. The reason is kept in loadError_ rather than only logged so callers and tests can see it. Because the check is static, tests can probe it on any interpreter. Tests should build models with wrong input shape, wrong output count, and wrong box layout, and check that each is refused with the reason naming the right tensor.